The common record structs (address, date, note, task) keep their text fields as raw char arrays. Every caller has to carry each field's width by hand and compare or copy it with strncmp, memcpy or sizeof. Mistakes there are easy to make and hard to spot. Text fields should be values that know their own width and contents. The tests that check the record layout and the field table should keep working with these fields.

The record structs are moving from char arrays to a fixed-width text type, TextField<N>. That breaks this test in two places. The first is the static_assert that Suffix is 8 wide and Note is 2048 wide, which uses sizeof on the member. The second is the TL_MEMBER macro, which builds each MemberCase from sizeof(CommAddrRec::member). Once a member is a class, its sizeof is no longer the declared text width. It may be the same, or it may include padding or a length, and I don't want the test to depend on that. So the assert reads the width from the member's type instead, through decltype(...)::kWidth.

The field table has members of many types, not only text, so the macro can't use kWidth directly. It uses MemberWidth<decltype(member)>::value. I expect that to give kWidth for text fields and sizeof for everything else, but its definition still needs a look. It has to agree with what the field table records as width. The offset assertions stay as they are, so the test still pins the member order, and each entry is still checked once against its offset, width and kind.